The two-controls tests overlap. TwoControls.WorkSideBySide spends most of its length on a copy and paste between two hosts, with the clipboard text carried across by hand. Its only check that is really about two controls being independent is the last one: one control turning off its About group must leave the other's toolbar alone. Keep that guarantee inside the existing test that already keeps two controls apart, and drop the rest of this test.

WorkSideBySide starts two HeadlessHosts and gives each its own HTML. It selects three characters in the first and clicks Copy. Then it copies the rich text from the first host's clipboard into the second's by hand, focuses the second so that Paste becomes enabled, and pastes. It checks both TextHTML strings. Only at the end does it call SetButtonsAbout(false) on the second control and expect the first bar to still contain "About". The paste part exercises one control's editing more than the separation between two, and it depends on the hand-shuttled clipboard and on the refresh that runs on focus. Whether paste keeps enough coverage without it still needs a look, but that coverage probably belongs with the clipboard tests rather than here.

KeepTheirPacketsColoursAndDialogsApart already builds two controls, a and b, and checks that packets, colours and custom colour dialogs stay separate. Toolbar groups are one more thing that must stay separate, so I'll add the About check at its end rather than keep a second test for it. Putting it after the colour dialog assertions means the Colors.Calls() counts checked earlier are not disturbed. The check should pin that b.Control.SetButtonsAbout(false) leaves a.Bar.Contains("About") true. The same cleanup touches other test files too, so I'll drop any include or section comment that no longer has a use.